A session keeps a partial scan of its unterminated remainder and resumes from it on the next call. If the DFA accept tables are re-uploaded in between, that resumed scan still carries accept state and lengths worked out under the old tables, so lexing afterwards can report wrong spans. After a new accept upload, resuming should never reuse a scan made under different accept tables.

Today lex_spans resumes from a RemainderScan when pos is 0, `from` is non-null, and from->len is greater than zero and at most n. It takes the DFA state, the "seen" flag from accept_state, and last_end from accept_len. The DFA transitions don't change on an accept upload, but accept_state and accept_len were decided by st.accept as it stood then. set_dfa_accept swaps in new accept and accepts_all rows, so those cached values can be stale. The cleanest fix is a counter on SessionTables that set_dfa_accept bumps. Each RemainderScan records the counter it was made under, and lex_spans resumes only when that matches st.accept_version. Otherwise it falls back to a fresh scan from pos. Every RemainderScan that lex_spans builds, in both the open-remainder case and the reset at the end, has to stamp the current version.

I'd rather do this than clear kept scans in every session on upload. Sessions probably aren't reachable from set_dfa_accept, and a version check costs one compare. Other places that build RemainderScan still need a look so they stamp the version too. A test should resume across a re-upload that changes which states accept, and its spans should match a scan from scratch.